The sources are wrapped inconsistently. Some statements run to a wider line length than the rest of the project now wants. Other lines were broken by hand in places that the formatter would lay out differently. Long prompts, such as the "Cannot write to file" boxes in the run engine, the timeout retry box and a few comments, overflow the narrower width that reviewers read at.

I want every file, including the engine, the prompters, the port and the tests, to follow one narrower line limit and to be laid out the way the formatter produces it. Diffs should then stay readable side by side. Behaviour must not change at all.

Today the `RunEngine` constructor's handlers for `CycleLink::ComLogFailed` and `Recorder::WriteFailed` each call `AskBox`, and the title and the text share one long line. The comment in `Received` about keeping the text in RxBuffer while the timeout box is open runs well past the width I want, and so does the comment in `Tick` about a step change that has just begun. The same is true of the `Enqueue(CycleRun::StepSetPointCommands(...))` call and of the `RetryCancel` lambda in `TimeoutHandler`. None of this is wrong in behaviour. The files were simply formatted for a wider column limit than the project now uses.

The cleanest fix is to lower the limit in the project's formatter settings, which probably still needs a look, and then reformat every source file in one pass. Wrapping only the lines that bother me by hand would leave the tree in a state the formatter would undo on the next run. A single mechanical pass keeps the history honest: one change that only moves whitespace and line breaks. I also accept the formatter's choices where it joins lines. In the test helper, the `QVERIFY2` on the current phase was broken by hand and now fits on one line, and the serial test's `lost[0][0]` check is pulled back together. Splitting lines in some places and joining them in others is exactly what I expect from a real reformat.

There are edge cases. Comment reflow moves a trailing word such as "it" or "counts." onto its own continuation line. That reads a little awkwardly, but the meaning is kept and the comment markers stay correct. The lambda passed to `AskBox` in `TimeoutHandler` moves onto the buttons line, with its body indented as a block, and the call to `TimeoutAnswered(number, answer != Prompter::Answer::Retry)` is unchanged. String literals are never split, so message texts like "Cannot write to file: [" and the ChillerPort failure text stay identical. Only where the `+` concatenations break moves. Brace-initialised tables in the tests, such as `RunAtLoad`, the `started` script and the `stepSequence_data` rows, get their columns realigned, but their contents do not change.

Beyond this file, the same pass touches the `Prompter` implementations and their declarations (`QtPrompter`, `LoggingPrompter` and the scripted one), `VirtualPanel::CommsLost`, `ChillerPort::Failed` and the test sources. The `Ask` signature wraps the same way in every header and source, so the declarations stay easy to compare with their definitions.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass untouched, especially the script and step-sequence tests that compare exact sent commands, box logs and stored text. A formatter check in dry-run mode should then report no differences, so the tree stays clean at the new limit.